Scripted headless runs cannot exercise several things a player can do in the window. There is no way to turn the mouse wheel from a script. There is no way to close the window, only to quit, so whatever the game does when its window is closed goes untested. A screenshot step always writes the VGA picture, even while the game is in text mode, so shots taken on text screens show a stale or empty image. Headless runs should be able to do all three and produce the images a player would see.

Right now `CarryOut` handles click, move, press and release as pointer steps, and `IsMouseStep` lists only those four kinds. A shot step calls `WriteVgaPng` with `vga_` and `dac_` no matter what mode is set, even though `SetTextMode` clears `vgaMode_` and the text screen is kept separately in `text_`. The quit step goes straight to `EndProgram(0)`. The window platform, on `SDL_QUIT`, now calls `Closing()` before `EndProgram(0)`, and it feeds wheel turns into `wheel_`. The headless platform does neither, so scripts cannot reach those paths.

For the wheel I add a step kind that adds `step.x` to the same `wheel_` counter the window feeds. Its amount then goes through whatever the game already reads, with no separate path. It belongs in `IsMouseStep` alongside the other pointer steps, so it gets the same treatment they do. The window subtracts the "away" amount, so a script value added as-is should match that sign convention. I want to confirm this against how the counter is consumed. For closing, I add a step that calls `Closing()` and then falls through into the quit case. That mirrors the window's `SDL_QUIT` order exactly, and I prefer it to copying `EndProgram` into a second place. For shots, I pick `WriteVgaPng` or `WriteTextScreenPng` from `vgaMode_`. The error message stays the same for both.

Two tidy-ups go with this. `WaitRetrace` rounds up to the next 1/70 s with its own floor-and-epsilon arithmetic. I move that into a shared `NextBoundary(now_, kFrameSeconds)` helper, probably so that timing such as text blinking can use the same rounding. The WAV capture (`WriteWav`, with its synth event list and one-second tail) no longer belongs in this file, and the `synth_recording.h` include goes with it. Its callers, including the music test that renders the headless capture to a WAV file, still need a look so they build against wherever the rendering ends up.

Tests should pin down several things. A wheel step changes the wheel count by its amount, in the direction the game scrolls panes. A close step runs the closing work before the program ends with code 0, while a plain quit step does not run it. A shot taken in text mode writes the text screen rather than the VGA buffer, and a shot in VGA mode still writes the same VGA image as before. Frame timing from `WaitRetrace` should also still land on the same boundaries as before, including when `now_` already sits exactly on one.